When a user types a symptom no condition in the catalogue lists, or pastes a name that contains a line break, the app gives no clear explanation. Users need plain, specific messages in those cases, so they understand why the entry is refused and what to fix.

This header holds the user-facing message strings as inline constexpr string_views, for example kNoSymptoms, kCouldNotSave and kCouldNotLoad. Two cases have no wording of their own. The first is a symptom that no condition in the catalogue lists. The second is a symptom name that holds a line break. Profile code is gaining holdsLineBreak, which the view's SingleLineValidator now calls, and saveProfileFile already refuses names with separators. So the line-break rule is becoming shared, and the interface needs a message to go with it.

I am adding kUnknownSymptom and kNameHoldsLineBreak next to the other notices, so every piece of wording stays in one place rather than as literals in ViewController. The code that raises these messages probably still needs a look. That includes where an unknown symptom is rejected and where a line-break refusal surfaces to the user. A test should check that each case triggers its own message. It should also check that holdsLineBreak matches the same set of separators the old validator loop rejected.